When the jukebox is set to autoplay, the first background track starts while the lists are being filled at start-up. After that track ends, nothing else plays and background music stops after one song. Autoplay that begins at start-up should move on from track to track, the same as background play started at any other time, so the room never goes quiet.

Right now Tmainform::FormCreate always ends, just before closeSplash(), by calling selectRememberedAlbums() and setting playmode to 0. When autoplay is on, the list filling during start-up has probably already begun a background track. So these two steps throw away the album that track belongs to and reset the play mode. The track keeps playing, but when it ends, the logic that picks the next background track finds nothing chosen and no playing mode, and it stops. The fix is to skip those two steps when frontend().autoplaying() is true. That keeps the chosen album and the play mode as the list filling left them. The other option is to start autoplay again after FormCreate, but that would restart or repeat the first track. The front end has to be in place before the form is built for the check to work, and that is how the application sets things up.

The test should do the same: set the front end first, then build the form with autoplay=1 and one album of three tracks, and check that jukebox::autoplaying is true. Then it clears the commands and finishes the fake track. After the completed signal, it should see exactly one new open, autoplaying still true and the player in the Playing mode. OptionsClick also calls FormCreate, so I need to confirm that a restart stops the player and clears the autoplay state first. Otherwise a restart during autoplay would keep stale selections.